The draw screen (TfrmTirage) fetches many of its captions, hints and placeholders by bare numeric index, for example Lgn(200) for the window title, 862 to 1051 for the Caption table entries, LgnC(857) and LgnC(860) for the hidden-list panels, and 1421 to 1424 for tooltips. Nobody can tell from the code which text a number stands for, and a slip of one digit silently shows the wrong string. This part of the screen should use named texts, as other screens are now doing, so that each caption says what it shows. The visible wording should stay the same.

Today MajCaptionNv sets the window title through services_.Lgn(200). It builds a Caption array in which some entries name a bare index, such as {Panel18, 862} or {PopMenFermer, 1050}, and others give an index together with P::Text or P::Hint and T::Lgn. It then calls applyCaptions. After that it sets the LabelNear and LabelFull labels from Lgn(203) and Lgn(204), sets Panel16 and Panel17 through LgnC(857) and LgnC(860), and sets four tooltips from Lgn(1421) to Lgn(1424). Onshowfrm also uses LgnC(371) for the banner title placeholder.

The trouble is readability and fragility. A reader cannot tell that 1050 means "close and exit the session" without looking in the language table. Someone renumbering or editing texts has no compiler help. Other dialogs are being moved to named constants under texts/ headers, such as ProgramTitle in Common and the per-screen headers for GesBas, Bmc, ReeditCart and Tbl. The draw screen is one of the busiest, so it gains most from the change.

My plan is to include texts/Tirage.h, texts/AAETirage.h and texts/Common.h, then replace each plain numeric caption with a named constant like texts::DrawHiddenListsArrow or texts::DrawCancelStayInSession. Direct calls become services_.text(...). The banner placeholder uses texts::BannerPlaceholder, which probably lives in one of the shared headers. The Caption constructor already accepts a texts:: constant with no part or table argument, as the GesBas dialog uses it that way, so the bare-number entries map over one for one.

I deliberately leave the entries that carry P::Hint or T::Lgn with their numbers for now. Examples are 950 to 952, 223 to 227, 207, 208 and 201. Converting those means checking how a named constant carries the hint part, and that is easy to get wrong across so many entries. Keeping this step small lets me review each mapping against the old index.

The main risk is hidden behaviour in the LgnC calls at 857, 860 and 371. LgnC probably differs from Lgn, perhaps in how it cleans up the string. I need to confirm that services_.text gives the same result for those constants, or that each constant records that treatment. Otherwise Panel16, Panel17 or the EdtTitreCdr placeholder could change their look. The same care applies to the window title, which used plain Lgn(200). Each constant must resolve to exactly the old index, so that no caption shifts. The hardcoded French tooltips on Btn1, sSpeedButton1 and sSpeedButton3 stay as they are.

A test should open the draw screen and check that the title and every caption I convert match the strings the old indices gave. That covers the popup menu items, the number-style actions including D1->menuAction(), the LabelNear and LabelFull labels, the two hidden-list panels and the four tooltips. It should also check the banner placeholder when no stored banner text exists. That is the else branch in Onshowfrm, and there the placeholder should equal the text the old LgnC(371) gave.